The player statistics file Gorma_.dat should be read and written in the current working directory. A fresh start with no file should create it there with default values, and leaving through the Exit menu should save changed statistics back to the same place.

I need to check where frm_Varnel resolves Gorma_.dat today. If the path is built relative to something other than the working directory, such as the executable's folder or a fixed location, then starting the program from another directory reads and writes the wrong file. I want the file name used on its own, relative to the current directory, for both the initial load or creation and the save on exit through mnu_exit.

The test pins this down. It switches current_path to a Temp_Ordner and constructs frm_Varnel with Feste_Ziehungen so the draws are predictable. It then expects the default file to exist right away with CRLF line endings and 5000 on the sixth line. Next it sets remis_partien to 5, triggers mnu_exit and expects the third line to read 5. The working directory must be restored before the assertion after the window's scope ends, so a failure cannot leave it pointing into a temporary folder that is later deleted.